The AVX2 row scan that marks edge pixels in each strip does more work per 32-column step than it needs to. Each blue row is fetched as two separate 16-pixel halves, and after the edge masks are combined an extra lane-crossing shuffle puts the pixels back in order. This hot loop runs for every row of every strip, so the scan should do less per step while keeping its results identical. The painted output bytes and the per-row edge bitmaps must stay bit-for-bit the same for every width and row count, including the 16-column tail.

Today the 32-column loop in scanRowsAvx2 calls termsOf twice per blue row, at x and at x + 16. Each call loads left, centre and right neighbours for 16 pixels and widens them to 16-bit lanes, so one row costs six loads. The two edge masks from edgesOf are then combined with _mm256_packs_epi16. That pack works within each 128-bit lane, so its result interleaves the halves, and the code fixes this with _mm256_permute4x64_epi64 using 0xD8 before it calls paint32 and takes the movemask for the bitmap.

I can avoid both costs by loading 32 bytes once for each of left (blue + x - 1), centre and right, then widening in-lane with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. The low vector then holds pixels 0–7 and 16–23 and the high vector holds 8–15 and 24–31. When packs combines the low and high masks, lane 0 gives 0–7 followed by 8–15 and lane 1 gives 16–23 followed by 24–31, so the bytes come out in pixel order with no permute. I'll put this in a small helper that returns a pair of Terms, named low and high, so the rolling above/here/below registers become three such values and the rotation at the bottom of the loop stays simple. The existing termsOf stays as it is, because the 16-pixel tail step still uses it.

I also considered keeping the two-halves layout and only dropping the permute by reordering later, but paint32 and the bitmap memcpy both expect flags in pixel order. Making the widening produce the interleaved order that packs undoes is the cleaner fix. In paint32 I'll broadcast each 128-bit half of flags with _mm256_permute2x128_si256 using selectors 0x00 and 0x11, instead of permute4x64 with 0x44 and 0xEE. The result is the same, low half in both lanes and high half in both lanes, so the shuffles against p0, p1 and p2 are unchanged. This just uses the plain lane-swap instruction for what is a whole-lane move.

Bounds need checking. The 32-byte loads read from blue + x - 1 through blue + x + 32. The loop condition x + 32 <= width - 1 is unchanged, and the old second termsOf at x + 16 already reached the same last byte, so I don't read any further than before. Unpacking against zero is an unsigned widen, which matches what the 16-bit arithmetic in termsOf expects. The masks are 0 or -1 in 16 bits, so the saturating pack still gives 0x00 and 0xFF bytes, and movemask still yields the 32 bits copied into the bitmap at the same step offset.

The comment above scanRowsAvx2 mentions widening loads and gives a count that no longer describes the code. I'll reword it to say that each row's terms are computed once per column step and kept for three rows. The new helper's comment will explain the in-lane order and why it removes the permute.

A test should compare this path against a scalar reference, or against the 16-column path, on random blue data and on hand-made edges placed in every pixel position from 0 to 31 within a step, so that any lane misordering shows up. It should check both the painted out rows and the bitmap words. Widths should sit around the loop boundary, for example where x + 32 equals width - 1 exactly, one short of it, and widths that leave only the 16-pixel tail, along with a few row counts including a single row.